Every monitoring cycle opens the client log twice: once to read it, and again only to check whether it changed while the unit file was read. That extra open is wasted work on a file the client keeps writing, and it costs more when a folder is reached slowly. A cycle in which the log did not change should open each client file once: the log once and the unit file once. The change check should still catch a log that grew, was replaced or is gone.

Today `ReadFolder` reads the log through `ReadClientLog`, then the unit file, and then calls `FLog.Unchanged(NodeFilePath(FPath, ClientLogName))`. `Unchanged` opens a `TFileStream` on that path and `fstat`s the handle to compare device, inode and size with what was read. That comparison is needed. The open is not. A status taken by name (`os::IdentityOfPath`) gives the same facts, so `Unchanged` should take an `os::FileIdentity` and answer false when it does not exist.

A plain stat of the given path is not enough, though. The log may have been found without case, as "FAHLOG.txt" for "FAHlog.txt", so the given name could miss it or point to a different file beside it. I considered keeping the read stream and `fstat`ing it, but that only describes the file already read. It cannot tell that the name now leads to a replacement. So I keep, per thread, the native name each given path resolved to. Reads open through it via the retry options' `Open`, and the status check uses it as well. A kept name is tried first and kept even when an exact-name file appears. The folder is searched again only once the kept name stops opening or stops existing, and a search that returns the same dead name gives up. `MyThread` then needs a member for the kept names and a small `LogUnchanged`.

The test should watch the folder with inotify `IN_OPEN`, run the first cycle with pauses that return at once, and require progress 45 and exactly one open each of FAHlog.txt and unitinfo.txt. A stat raises no open event, so the count catches only real opens. Events with an empty name are for the folder itself and must be skipped.